Several things in the trainer's main window misbehave. Resizing stretches the board out of square, drifts the pause labels off it, and lets the window shrink until texts are cut. Cancelling "Read problems" empties the list. A file with no problems gives a silent empty list with Next still active. Picking a new problem mid-turn leaves the board taking moves. Resuming from pause starts the clock even if no turn was being timed, and the auxiliary board reveals the hidden position. Long commentary appears line by line. The diagram window covers the board. All should behave sensibly.

Today FormResize only calls FormResizer1->Rescale(), which scales every control proportionally. Nothing keeps ChessBrd1 square, and DRLabel2 and DRLabel3 are scaled on their own, so they no longer sit where they were designed under the board. Nothing sets a minimum size either. LeerProblemas1Click clears ListBox1 before asking for a file, so Cancel throws the list away. An empty file just leaves an empty list. ListBox1Click stops and resets Crono1 but leaves the board enabled and "Your turn" shown. Button2Click calls Crono1.Start() on every resume, whether or not the clock was running when the pause began, and Button1 still opens the auxiliary board while ChessBrd1 is hidden.

For resizing I let Rescale run first. If the client is back at RecordedFormSize I stop, because everything is then as designed. Otherwise I take the smaller side of the board's scaled bounds, subtract twice the border, and divide by 8 with a floor of 1. That gives the largest square board that stays inside the bounds, so it never reaches into neighbouring controls. Forcing an aspect ratio on the whole window would fight the user, so I don't do that. The two labels are placed at their designed offset from the board's top-left, scaled by side over the designed 368. To keep texts whole I record the designed size right after FormResizer1->Record() and set it as the minimum, bounded to the screen's available size so a small screen can still hold the window.

For the list, cancelling returns before anything is touched. The command-line path and the menu path both go through one helper. When the file has entries, the helper lists them and clears the status message. When it has none, it shows "No problems found in" plus the file name and disables BitBtn2, because Next otherwise belongs to the previous problem.

For turns, I remember whether Crono1 was running when the pause began and restart it only in that case. Button1 is disabled during the pause, and its handler also refuses while ClockPaused, in case it is triggered another way. Selecting a problem clears that remembered state, disables the board, hides "Your turn" and sets the silver border before the new script runs. That way no move lands on a position about to be replaced.

Script commentary is collected and shown in one piece. A zero-interval single-shot timer flushes it when control returns to the event loop. I also flush explicitly after SelectProblem and Next, and before saving remarks, so a trailing empty line is not lost. The diagram placement is a static pure function so it can be tested without windows. It puts the diagram right of the main frame if it fits, else left. If only the two side by side fit, it shifts the main window left just enough. Otherwise it uses the designed place. The top is clamped between the available top and the lowest top that still fits. A diagram window that is already visible is not moved, and a maximized or full-screen main window is never moved. The Credits and auxiliary-board boxes should open above any stay-on-top window such as the diagram; the helper for that probably lives elsewhere and still needs a look, as does where scripts call the placement.

Tests should pin down several things: the empty-file message text and the disabled Next, both from the command line and from the menu; that a later file with problems clears the message; that Cancel keeps the list; that selecting a problem ends the pending turn; and that a long commentary run arrives in one piece. They should also cover the boxes opening above the diagram window, the DiagramPlace cases, resizing that keeps texts whole and controls apart, and a trailing empty memo line ending up in the saved remarks.